The spreadsheet and database readers each carry their own copies of the same small chores: cutting a fixed-width text field at its first NUL or trailing blanks, and turning a raw field name into a valid, length-capped column before creating it. The Lotus reader does both inline, and it reaches into the driver layer for format entries. I want these chores to behave the same in every reader, with the sheet-level readers not depending on driver headers. Imported labels and column names should come out exactly as they do today.

Today the Lotus reader's label decoding skips the one-byte alignment prefix. It views the rest of the record and cuts it at the first NUL if there is one. It then caps it at LOTUS_MAX_LABEL and strips blanks when factor_strip_blanks is set. When a column is built from a header cell, the reader calls make_valid_vantrix_name and truncates to VXS_MAX_NAME. It then calls create_column_with_memory with VXS_TEXT or VXS_VARIATE. The EPI, Paradox, dBase and WQ1 readers repeat the same NUL or blank trimming and the same validate-then-create steps. They differ only in whether they cap the name length.

So I plan to share two helpers. One trims a fixed field to a NUL or blank pad and returns a view or a string. The other validates a name, applies an optional length cap, and creates the column. Lotus passes VXS_MAX_NAME, while EPI and Paradox pass no cap, as they do now. The order has to stay the same: cut at the NUL first, then cap at LOTUS_MAX_LABEL, then strip blanks if the option is on. Swapping the NUL cut and the cap would give the same labels, even long ones with NUL padding, since either way the text ends at whichever comes first. A body holding only the prefix byte must still give an empty label. A body with no NUL must keep everything up to the cap. The existing `if (!col) break;` handling stays.

The format-entry declarations move out of the driver header, so the include changes to the sheet-level header. I still need to check that this file uses nothing else from the driver header.

Tests should cover these cases, each matching current output:
- a label with an embedded NUL
- a label longer than LOTUS_MAX_LABEL
- a prefix-only label
- a column header name with invalid characters that is longer than VXS_MAX_NAME